The decoding benchmark builds its own hostile JPEG files: a progressive grey picture written through Qt, a run of empty scans appended by hand, and a CMYK file made by calling libjpeg directly. This duplicates what the test code already needs for the same cases. It also ties the benchmark to jpeglib.h and its include-order quirks, and lets the benchmarked bombs drift from the tested ones. The benchmark should build these files from the same shared makers the tests use. The bombs should still claim the requested size and scan count, and the benchmark should no longer depend on libjpeg itself.

Right now the benchmark has three hand-written builders. ProgressiveGrey writes a flat grey Grayscale8 picture to a QBuffer through QImageWriter with progressive scans turned on. EmptyScansBomb takes a 32-pixel version of that, patches its frame header with Claiming so it claims side by side pixels, cuts off the final two bytes, appends count copies of a fixed empty scan segment and closes with the end marker. CmykBomb runs a full libjpeg compress cycle on an 8 by 8 four-component picture with simple progression, copies the memory buffer out, frees it and then applies Claiming. That last builder is why the file includes jpeglib.h, along with cstddef and cstdio ahead of it, and ProgressiveGrey is why it needs QBuffer and QImageWriter.

The picture_files.h header already gathers JPEG makers for tests. I want the benchmark to use that header so there is one definition of "a progressive grey file", "n empty scans" and "a JPEG with this many components". I could have kept the local code and moved only the scan bytes, but then the libjpeg dependency and the CMYK encoder would stay duplicated. Routing everything through testing::ProgressiveGreyJpegFile, testing::EmptyJpegScans and testing::JpegFile removes all of that. It also leaves the benchmark measuring the same kinds of files the tests check. I still need to confirm what the second argument of the first and third helpers means: 64 for the grey file, probably a quality, and 4 for the CMYK file, probably the component count. I should read their definitions before relying on those guesses.

Both builders need a source picture. I'll add a small Flat helper that returns a 16 by 16 RGB32 image filled with Qt::gray. This differs from the old sources, which were 32 by 32 grey and 8 by 8 all-zero CMYK. That does not matter for a bomb, because Claiming overwrites the frame size anyway. Claiming stays local, since it only patches header bytes. EmptyScansBomb keeps the same shape: the valid file minus its last two bytes, then the scans, then the end marker. That shape relies on the grey file ending in exactly the two-byte end marker, so the shared maker must not add trailing data.

The CMYK bomb may no longer be progressive, because nothing shown says that JpegFile writes progressive output. So I'll change its comment to say only "a tiny CMYK file". Whether the bomb still costs what it used to without the limits is worth checking against its target. It has to keep the cost of a huge four-component output high when unguarded, and stay cheap once refused.

After this, QBuffer, QImageWriter and jpeglib.h with its preceding includes go away. The benchmark target's build rules should drop the direct libjpeg link if nothing else in it uses the library, and it must be able to reach picture_files.h and its object code. A test should pin down three things: each bomb still carries the claimed dimensions in its first frame header, the empty-scan bomb contains exactly count scans before the end marker, and both are still refused by the decoder within the benchmark's time target.